When an item (a signal, a slowdown, a maximum-speed indicator, an indication board, a code change) lands in a route cell that is already taken, the reading stops without saying what took the cell. The stop should name the earlier item, its line and, when different, its file, so the author knows which of the two to move.

Today the observer header gives `ReadingObserver` only `Warn`, so nothing records which item took which route cell. When a later placement stops on a taken cell, all that is left is the cell's `tipo_cella`. I want the observer itself to keep a map from cell number to holder, meaning the item text, its file and its line. The observer is shared by the line description and the train service reading, so a clash between the two sources can still be traced. Keeping the map in a per-source `SourceWarnings` would lose it at the file boundary. That is why the map goes on the observer, with `<map>` and `<cstdint>` included for it.

When no observer is attached, or the holder was never recorded, the message falls back to a phrase based on the cell's kind. Each reader has to record its cell only after a successful placement. A test should pin a clash across the two files, checking that the message names the other file and its line, and a clash within one file, where the file is left out.